The simulator-process helper's implementation still names its parameters and locals in snake_case: extra_args, exec_variable, exec_prefix, config_path, out_path, err_path. The rest of the test code uses camelCase for locals and parameters and PascalCase for public members, and the surrounding test helpers are being brought into line with that. Please rename these in the implementation file so it follows the same convention as its header and the tests that use it. Behaviour must not change: the same arguments, the same environment variable lookup, the same spawned command line and the same error messages.

MuxSimProcess has two jobs. The constructor takes the JSON config, a vector of extra arguments and the name of an environment variable. It makes a temporary directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then calls Start and WaitUntilReady, and calls Stop if either throws. Start reads the command prefix from the named variable and throws a runtime_error with instructions when the variable is empty or unset. It checks that the binary is executable and writes config.json into the directory. It builds argv from the split prefix, the binary, the --config, --log and --ready-file pairs, and finally the extra arguments. It spawns the process with stdin from /dev/null and stdout and stderr sent to files in the directory. All of this is sound. The only problem is the naming: the parameters extra_args and exec_variable, and the locals exec_prefix, config_path, out_path and err_path, are snake_case. The member fields (execVariable_, logPath_, readyPath_, directory_) are already camelCase with a trailing underscore.

The cause is mixed styles across the test support code. Other test helpers are being moved to camelCase locals and parameters and PascalCase public fields. Two examples are SimulatedFleet's member becoming Sim and the Conflict struct's fields becoming Address and Box. This file should match, so a reader does not have to switch conventions between the header, the implementation and the tests.

I am doing a plain rename, not reshaping the code. The constructor signature still fits within the line limit once renamed, so I can join it onto one line; the formatter would probably do that anyway. I could also restructure Start, for example by pulling argv construction into a helper, but that is not the request and would make the change harder to check. One name needs care: execVariable_ is the member and execVariable becomes the parameter. The initializer execVariable_(std::move(execVariable)) has to move the parameter into the member, and the body must keep reading the member, which Start already does. Renaming exec_prefix to execPrefix touches the null and empty check and the SplitWords call. I must not touch the error message text, because it refers to scripts/netlab and the add_test usage, and tests may check that text.

The declarations in the header must change with the implementation. The constructor's parameter names there, and the doc comment's reference to `exec_variable`, should follow, or the declaration and definition drift apart. The comment above the constructor still mentions `exec_variable`. I should update it to match the new parameter name, or at least decide on purpose whether to leave it. Start's declaration needs the same treatment. Callers pass arguments by position, so parameter names do not affect them. The edits elsewhere in the tests are the wider convention sweep, not something this rename forces.

Edge cases are few, since no logic changes. I need to check that no leftover snake_case name is still referenced, which the compiler would catch. I also need to check that the new local names do not shadow anything. configPath, outPath and errPath are new names with no members of the same name, and extraArgs in Start is a parameter separate from the constructor's own.

For tests, the existing suites that start the simulator through MuxSimProcess cover this, apart from the error path for an unset variable. They exercise the default MUXLAN_EXEC variable, non-default variables such as the wifi one, and extra arguments. Passing as before is the whole check. A further test could assert that a missing environment variable still produces the same message, so the text is pinned down.